After saving an edited bill or confirming one in the sales-out bill form, the bill list is refreshed and then explicitly moved to the bill's row again, even though the refresh is already told to keep its place by BillCode. The extra move is redundant and makes the list position depend on two mechanisms instead of one. The list should be refreshed once and stay on the same bill through that refresh alone. While touching the file, its wrapping and operator placement should follow the project's current formatting style, like the neighbouring bill and grid sources.

Today SaveEditBill sets m_editCode from edtCode, and if dm->dsQrySXCH1 is open it calls reopen with "BillCode" and then locate on "BillCode" with m_editCode. ConfirmBill does the same with its local code before disabling btnSh and btnSave. Because reopen already receives the key column, it probably restores the current record by that key, which makes the following locate a second positioning pass. Two passes can mean the cursor moves twice and any listeners react twice, and it hides whether reopen's own key-based restore works. I want one owner of the list position, and reopen is the one the call site already names.

So I drop the locate calls and keep a single reopen("BillCode") inside the isOpen check, which lets the braces go as well. I do not add a locate helper or move positioning elsewhere; the return values and the button state changes in ConfirmBill stay as they are. One edge case needs a look: in SaveEditBill the bill code could in principle differ from the code the list row had before reopen. If reopen restores by the row's pre-reopen key value, a changed code would not be found, whereas the old locate searched by the new code. I need to check whether editing can alter the code and how reopen behaves when the saved key is missing before relying on it alone.

The remaining edits are formatting only: the long condition in the numeric key filter moves its && to the end of the line, the customer-name ternary in NewBill wraps across lines, and the range-for over the logistics line edits breaks before its initializer list. These follow the same style the other sources and the test file are being brought to, with operators trailing and a narrower wrap. None of them should change behaviour, so I keep the conditions and expressions token-for-token identical.

A test should pin down that after saving an edited bill and after confirming one, with the list dataset open, the list's current record is that bill's BillCode, relying only on reopen. It is also worth checking that the key filter still rejects non-ASCII digits and other characters while allowing '.', Backspace, Tab, Return and Enter, to confirm the reflow changed nothing.